Reading a large catalogue file is slower than it needs to be. Each line's bytes are gone over several times: once to find where the line ends, then again to find its first comma and to check for non-ASCII or NUL bytes. Loading big files should touch each byte only once, with the same results as today.

Today lineEnd() uses memchr to find the next CR and the next LF from m_begin, and caches both in m_nextCr and m_nextLf. That way a file that lacks one of the two is not searched again for every line. fill() resets both to -1. After that, kindOfBytes walks the line a second time, eight bytes at a time, to sort it as ASCII, Other or Nul. The first comma is probably found by yet another search. I want one word-at-a-time pass that finds the line end and, within the same loop, notes the first comma, whether any byte is above ASCII, and whether any byte is NUL.

Because a line can be cut by the end of what has been read so far, that scan state has to outlive a call. So the reader gets m_scanned, m_comma, m_aboveAscii and m_nul, all measured from m_begin, in place of the two cached positions. fill() stops resetting anything. The scan state only needs resetting when m_begin moves past a line, and I still need to check where that happens.

The zero-byte trick can set bits above the lowest match, so I trust only the lowest set bit, and I mask the comma, high-bit and NUL tests to the bytes before the line end. The word loop depends on byte order, so big-endian builds need the byte-by-byte tail path.

Tests should cover lines split across chunk refills, CR, LF and CRLF endings, a comma placed right at or past the line end, NUL or high bytes after the end, and a file with no line end at all.